A stop request during local services runtime set-up is only noticed inside its waits, such as reading the coordinator's first line or waiting for the node to attach. During other steps it goes unheeded. Stopping should end the set-up promptly at any point, with the coordinator and node killed and reaped, and a cancellation message callers can match.

Today `start_local_services_runtime` checks the stop token only where it polls. `read_first_line` watches a `StopDescriptor`, an eventfd written by a stop callback, and `wait_for_local_node` wakes on the token between attach polls. In both places the set-up returns "local services runtime start was cancelled". Between those waits, for example while the project and the enrollment grant are being created, a stop does nothing until the next check. Because the message is a private `kCancelled` string, callers and tests can only copy the literal.

I am moving the body into a `start_runtime` helper that gets a `KillOnStop` guard. Each child is registered with `watch` as soon as it is spawned, so a stop kills the coordinator and the node at once, whatever step is running. This replaces the eventfd plumbing and the `<sys/eventfd.h>` and `<functional>` includes. The existing token checks stay and now return the public `kLocalRuntimeCancelledText`. The outer function still has to report that text only after both children are reaped, even when the interrupted step fails with some other error because its child died. A test should request a stop during a non-waiting step and check that the error equals the constant and that no registered children remain.